The error messages for the tolerance window's fields (resistor, capacitor, Avo and fc tolerances, trial count and seed) are fixed strings. They write out the allowed ranges by hand, separately from the limits the reader actually checks. If a limit changes, the message can quietly state the wrong range. The messages should follow the real limits, and their current Italian wording must stay exactly the same.

Today ReadToleranceSettings checks each tolerance against kPerCent, the same constant that turns a percentage into a fraction. It checks trials against a literal 1.0 and kMostTrials, and the seed against kLargestSeed. On failure it returns one of six string_view constants in the message namespace, and each of those spells out "100", "1", "1000000" or "4294967295" as text. Nothing ties the text to the checks. I plan to give the tolerance bound and the fewest trials their own constants. The messages will then be built from those constants and the existing kMostTrials and kLargestSeed: one builder for tolerances, which takes the "dei resistori"/"di fc" part, plus one each for trials and seed. The four nearly identical tolerance strings also collapse into one template. The six constants go away, so every user of them has to switch over. The tolerance window test will call the builders, and other callers still need a look.

For this reader test I won't compare against the builders. That would only check a function against itself. Instead I'll spell out the full expected Italian sentences as literals, with the same wording the old constants had. That pins the actual output, so any drift in the built text shows up here: number formatting, spacing around the inserted phrase, the "(%)" and the closing "!". The inputs that are refused stay the same, including the empty, non-numeric, out-of-range and fractional cases.